Inside an explicit transaction, one failed change (say, a rejected row insert) currently rolls back the whole transaction and loses all earlier work. The failing change alone should be undone, and the transaction should continue with everything done before it intact.

Today Core::change runs the callback and, on any failure, calls discard(). That makes the pager discard everything, clears the cached page state and sets explicitTransaction to false. Outside a transaction this is right. Inside one it throws away every earlier successful change because of a single bad statement. The header comment even documents this whole-transaction rollback. I want statement-level undo: a savepoint taken before the callback, rolled back on failure and released on success. For this I rely on pager->beginStatement, undoStatement and endStatement, which still need checking for behaviour across spills. After undoing, the caches read from pages (allocator, long values, fill pages, map page, definitions, catalogue) may describe state that no longer exists. So I am pulling that clearing out of discard() into forgetPageState(), which both paths share, and I am updating the comment.

The non-transaction path stays as it is: run, then discard or commit. Spilling happens only after a successful statement ends. If the spill itself fails, I still discard, because the journal state is uncertain. Tests should cover two things. First, that a failing insert inside a transaction leaves earlier inserts visible after commit. Second, that later reads see the catalogue and definitions as they were before the failed change.